When a burn or image write is interrupted by a signal, the process re-raises the signal and dies while still holding the recorder's exclusive lock. The lock file is left on disk, so later runs find stale lock files. Interrupted processes should give back every lock they hold before ending, so their lock files do not outlive them.

Today ExclusiveLock::Acquire opens the lock file, takes the lock, stores the owner name and writes it into the file. Release closes the descriptor and clears the owner, and that only runs if the holder's code gets to call it. InterruptGuard::Finish flushes stdout and then calls raise(signal). At that point the recorder, and so its lock, is still held by the caller's caller. The process therefore ends with the lock file left behind. No destructor or unwinding happens before the re-raised signal kills the process.

The InterruptGuard cannot reach those objects, so I want a process-wide record of the held locks. Acquire adds `this` only if it is not already in the record, which avoids doubles on a re-acquire. Release erases it. A new ReleaseHeldLocks calls Release on the last entry until the record is empty. It loops on back() rather than iterating, because Release itself mutates the vector. A plain static vector with no mutex is enough, since a single thread takes and gives back locks; I'll note that in a comment. I need to check that Release is harmless on a lock whose m_fd is already -1. Finish calls ReleaseHeldLocks just before raise. Tests should cover two things. Interrupting a write must leave no lock file behind. Acquiring twice and then releasing must leave the record empty.